An export can silently drop or alter things, such as a bitmap it cannot find, a weight on a bone that no longer exists, or a vertex whose weights cannot bind it. The user is never told. Exports should still write their files but report each such loss as one line. Separately, code outside the export steps needs to know how a content type is saved.

Today the outcome of the export steps carries the stop reason, the save result, whether the save succeeded, and the motion clip gaps. It has nothing that tells the caller what the export quietly gave up. The context probably gathers these as it builds, in its `notices` list. So I will add a list of strings to `ExportOutcome`, one per notice, and move the context's notices into it. This has to happen on every return path, not only at the final save: the sampling stop, the profile stop, the refused-sampling stop and the validation stop each need it. Otherwise a stopped export loses what was already found. A test should check that a stopped export still carries its notices.

`SaveKind` and `SaveKindOf` currently live in an anonymous namespace in the export steps' source. Callers such as the command-line tool probably need them to predict whether one file or one file per clip will be written. I will move the enum and the declaration into this header, and move `SaveKindOf` out of the anonymous namespace. Its switch stays as it is.